Several HEIF/AVIF files make the container reader misbehave. A file that gives one item hundreds of property associations and names it as many grid tiles makes parsing very slow. An overlay's output size is read from the wrong place, because its fill colour is taken as longer than it is. An `auxC` box shorter than its version-and-flags header is read past its own end. The decode-peak estimate also falls short when a tile is larger than the output shown, and it can grow past what callers can hold as a 64-bit integer. Memory checks should hold for such files, and parsing should stay quick.

Today `property()` walks the item's whole association list on every call and returns the first entry of the wanted type. That is cheap for a normal file. A crafted file can give one item a great many associations, though, and then name that same item as the input of many tiles. Each tile lookup repeats the full scan, so the cost grows with associations times tiles. I want each item scanned once. I'll keep a map from item id to "first index of each property type" on `Items`, filled lazily the first time that item is looked up. It is `mutable` because `property()` takes a const `Items`. First-wins must be preserved, so when building the map I insert a type only if it is not already there; that matches the old loop's early return. Out-of-range indices are still skipped, and I store 1-based indices with 0 meaning absent, so the return path stays a simple bounds-free fetch.

The overlay header is version and flags (2 bytes), then the fill colour, which is four 16-bit values (8 bytes). So the output size starts at offset 10, not 12. The old `before` of 12 shifted every overlay's width and height, and each input offset after them, by two bytes. A grid's 4 (version, flags, rows-1, cols-1) is correct and stays. I'll also fix the comment so it names the fill colour's layout.

In `isAlpha`, the code reads the aux type as `b.mid(auxC->body + 4, auxC->end - auxC->body - 4)`. If the box body is shorter than 4 bytes, that length is negative. Qt's `mid` treats a negative length as "to the end", so the comparison would run over whatever follows the box. Such a box has no URN at all, so returning false when the body is under 4 bytes is the honest answer.

For the peak estimate, the decoder builds each tile whole before cropping what the output shows. A picture whose declared tile is far larger than its output therefore costs at least the tile's pixels. I'll use the larger of output pixels and `tileSize` pixels, but only in the decode term of `heifPeakBytes` and `avifPeakBytes`. The scaled-hold term keeps plain output pixels, because what is held after scaling is the output. Tile sizes are not capped by anything before this estimate, so the product can be astronomically large. I'll clamp the result to 4e18, which stays below the qint64 maximum and still sits well above any realistic limit. That way callers comparing against a limit reject the file and do not overflow on conversion. The two places where `tileSize` is filled in still need a look, to confirm it is set for grids and for single items alike.

Tests should pin each of these down. One file gives the primary item more than 255 associations, split over several entries, with many tiles naming it; it must parse within a modest time bound, and it must still pick the first `ispe`. One overlay carries a known fill colour and output size, and the reported size must be exact. One `auxC` has a body under 4 bytes, and the item must not count as alpha. One picture has tiles larger than its output, and its estimate must be at least tile-sized. One picture has absurd tile dimensions, and its peak must stay finite and convertible to qint64. No encoder writes these shapes, so the test side needs a small box writer for items, properties, `dimg`/`auxl` references and `idat`.